Exchanges with the register (downloads, uploads, compares, backups, restores, report reads, tests, detection) leave no trace once they finish. Nobody can later see what was sent or when, or look back at the sales counters a report read. There should be a kept history of every exchange, including jobs sent to several registers. A backup should carry a copy of that history. The report pane should be savable as text and printable. Printing without a default printer should still be possible, for example to a PDF. File dialogs and the report pane's height should remember what the user last had.

Today the main window treats each exchange with a register as a one-off. Download, upload, compare, backup and restore each run their own flow, and nothing records them. The file dialogs are fixed lambdas built in the constructor that open in "." with a "PLU files(*.PLU)" filter, whatever document is open. The report pane's splitter is always sized to 77 pixels at start. "Print..." relies on openPrinter, which gives nullptr and a message when there is no default printer, so the user simply cannot print. The report pane has no menu of its own.

The core need is a history file, kept by the window and by the command-line side alike. On the command-line side I'm mapping each command to an operation and opening one history file per run, with an error line when it can't be kept. In the window I want a single owned store, opened in the constructor from the default path. Tests need to point it at a file of their own, so opening must be a public call that takes a path. Rather than sprinkle journaling into every menu handler, I'm giving the window one place where an exchange starts and ends. It takes the operation's description and a function that runs the exchange against a recorder, so the entry and the sales-counter snapshot are written in one spot. Some exchanges talk to a bus other than the window's own component, so an optional bus argument goes with it. Detection goes through the same path, since it too talks to a register. Download and upload share their timing and "it went through" status message, and that deserves one private helper instead of two copies.

The awkward edge is a history file that cannot be opened. Failing the exchange would be wrong. Nagging on every operation would be wrong too. So the problem is told once, on stderr and then in the status bar, with a flag remembering that it was told. One behaviour matters more than the message. If the history can't be kept, reports must not be cleared in the register, or those counters are lost for good. The recorder path has to honour that.

Backups should carry the history. The backup routine becomes a public call that returns an outcome and fills in what was made, and it copies the history into the new folder. When that copy fails, the failure is reported, but the backup itself still stands. Jobs sent to several registers run through the CLI with jobArgs, so the arguments handed over must also name the window's history file. Otherwise those runs would write to the default file instead. That needs a getter that combines the two.

For the dialogs I'm moving setup into its own function that runs after the windows exist. Dialogs start in the current document's folder, or else the last folder used, and every chosen file updates that folder. A window memory read at construction holds the last folder and the report height. It is what gets written to SYSTEM.CFG on close, so I keep the vertical splitter as a member to read its size back. For printing, a second hook opens the print dialog when there is no default printer, proposing the document's base name, or "PLU list" when there is none. The report menu's Save as writes UTF-8 text through a replaceable chooser, so tests can answer it.

Tests should pin down several things. Opening a history at a test path records one entry per operation with its kinds, range and file. An unopenable history is told exactly once, and reports are then left uncleared. A backup folder gets a history copy. Job arguments include the history file. Save as writes the pane's text as UTF-8. Cancelling a dialog returns an empty result and does nothing.